Once the ZPL back end starts sending a job to the printer at Close, the operator cannot stop it. A slow or stalled printer can hold the station until the stall timeout runs out, and progress is not reported while the bytes go out. Cancelling mid-send should stop the send promptly and end the job as cancelled, not as failed. It should also report how many labels the printer took whole, so the operator knows where to resume.

Right now ZplBackend::Close calls sendRaw with m_timeouts and only looks at the result afterwards. It computes whole labels from the accepted byte count through upper_bound over m_labelEnds, and raises PrintError with either "the printer took N of M label(s) whole" or the "unknown, at most …" wording built from sent.reached. Nothing during the send checks for a cancel, and nothing reports progress. The socket sender can now take a watch callback in RawTimeouts, which it calls with the bytes taken so far, so I copy m_timeouts and set watch to a lambda. The lambda reports wholeLabels(taken) through reportSent and returns !cancelRequested(). Routing this through the timeouts the sender already receives avoids any new send path. wholeLabels is declared before the lambda that uses it, and the lambda captures by reference, which is fine because sendRaw returns before Close does.

When sent.cancelled is set, I throw JobCancelled instead of PrintError, so runPrintJob can tell the operator's stop apart from a failure. I build the "took" sentence once and share it between both throws, and the failure message keeps its earlier wording. On cancel the sender treats everything acknowledged as accepted, so m_sent should be known. A test should use a printer that stops reading, cancel once progress shows a label taken, and check three things: the job ends well under the stall timeout, it is marked cancelled and not ok, and the message names the exact count sent, which must be at least 1 and below the total.